Extending a match over a pattern's trailing bounded repetition is slower than it needs to be. For every ASCII byte the tail considers, the code searches the excluded-character string and may also call the white-space check. This runs for each candidate match on every scanned text. The goal is a constant-time test for each byte, with exactly the same matches as today.

Today `accept_match` extends a match by up to `tail.extra` bytes. It stops at the first ASCII byte that appears in `tail.excluded`, or at white space when `tail.white_space` is set. Each check does a linear `find` over the excluded string and then may call `unicode::is_white_space`. This sits in the innermost loop, so its cost grows with the length of the excluded set times the tail length for every match. Both conditions depend only on the byte value and the fixed `Tail`. I can therefore compute them once into a 128-entry boolean table on `Tail` and replace the two checks with a single lookup. The non-ASCII branch stays as it is.

The table needs to be filled after `excluded` and `white_space` are final. The natural place is at the end of `split_tail`, just before the shortened pattern and tail are returned. I'll check whether any other code builds a `Tail` and would need the same call; a tail left unfilled would never stop early. When filling it, bytes in `excluded` that are 128 or above have to be skipped so the index stays in range. The table should be value-initialised so it starts all false. Tests should confirm that a tail stops at an excluded ASCII byte, stops at each white-space byte only when `white_space` is set, runs on across other bytes, and still stops once `extra` is reached.